The GUI test sources do not follow one layout. Function bodies open their brace on the signature line, some lines run far past the width used elsewhere, and long initializer tables, argument lists and if/else chains are packed or wrapped by hand. Every edit to these tests therefore brings unrelated whitespace churn, and reviews get noisy. All the test files, including the X11 block-paste test, should take one consistent, tool-enforced layout. Running the formatter afterwards should change nothing, and the behaviour of every test must stay exactly the same.

In the X11 block-paste test, every function opens its brace on the signature line: the free helpers Run, CopyToClipboard and CopyToPrimary, the members F, MoveAndClick and CheckTable, the test slots, and main. Several lines are also too long. The xclip argument lists run long, as do the xdotool call in MoveAndClick, the QSKIP guard in init, and the range-for over the query fields in shiftInsertFromTheXClipboard. The expected-values table in CheckTable is packed five pairs to a row with uneven spacing. The other test files have the same habits. Nothing here is wrong at run time; the cost is that hand-wrapping drifts from file to file.

The cause is that no formatter decides the layout, so each author wrapped by eye. I want a single formatter configuration applied over the test tree, not piecemeal fixes. In that style a function's opening brace goes on its own line, while classes and control statements keep theirs attached, as `class BlockPasteX11Test : public QObject {` already does. Lines are wrapped at a fixed column, and short bodies may stay on one line. A hand-tidy of only this file would go stale at the next edit. With a tool, any contributor can reproduce the layout, and CI or an editor can check it.

The reformatting has some behaviours I have to accept rather than fight. A one-statement body like cleanup stays on one line, and in the other fixture init collapses onto one line. But the templated W member in that fixture is expanded, which is just how the formatter treats it. A chained stream of two string literals, as in the newRow calls of calcClipboardThroughX_data, gets broken after the first literal. The "grouped thousands" row, whose second operand is QString(), stays on one line. That break looks odd, but I accept the formatter's choice rather than scatter suppression comments; consistency matters more than how one row looks. The CheckTable table is realigned into columns of four pairs, which makes the field names easier to scan.

The edge case I must watch is that formatting never changes meaning. The if/else-if chains in the other files are split onto separate lines, and some branches contain comma expressions such as `key = ..., mods = Qt::ShiftModifier`. These stay single statements with no braces added, so control flow is intact. Breaking the if in init before QSKIP keeps the skip under the condition. The Cyrillic and other non-ASCII literals and the comments must survive byte for byte, so the formatter has to treat the files as UTF-8.

Beyond this file, every test source in the tree needs the same pass at once. Otherwise the next run of the tool produces a mixed diff, which is the churn I am removing. The fixture files, the table test and the random-typing test all get the same brace and wrapping treatment. No logic, names or signatures change anywhere, so no build files or headers should need touching. I will still look at whether anything else in the project is excluded from formatting on purpose.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite, including the X11 tests under xvfb and the offscreen ones, builds cleanly and passes as before. The formatter run again over the tree must also report no changes, so the layout is pinned by the tool and not by review.